Schools that use trimesters cannot print the inner grade pages of the report card as Word pages. Pages 2 and 3, on A4 or together on the A3 inner side, exist only in quadrimester versions: the first quadrimester alone, or both. A trimester card therefore has no way to show its subject rows with the first, the first two, or all three trimester grades in their own columns. I want those inner pages available for each trimester stage on A4 and A3. When an earlier term's record is missing and the user stops, nothing should print, as the quadrimester pages already behave.

Today the inner pages are built by paginaA4 and paginaA3, which take a two-valued enum, Voti, with PrimoQuadrimestre and DueQuadrimestri. pagina2 and pagina3 turn that enum into a PaginaVoti for letter B or C. It points at the subjects (MaterieP2/MaterieP3), the current grades (VotiP2/VotiP3) and, for two quadrimesters, the first-term grades (Voti1P2/Voti1P3). For the two-quadrimester case the page first calls ApriMIORST1. If AssenteTQ1 comes back as RigaMancanteFerma it returns and prints nothing. The template name comes from ModelloPagineVoti, which always appends "Q1e2.doc". SegnalibriRigheVoti assumes four bookmarks per row: name, objectives and two term cells.

So nothing here can express a trimester page. The enum has no third term. The bookmark layout is fixed at four cells. The template is always the quadrimester one. Only the WPag2/WPag3/WPag2e3 Q1 and Q1e2 inner-page procedures are registered, so a trimester card has nothing to call for its inner side.

I could add trimester values to the enum: one, two and three trimesters. Every branch would then compare against a growing list, and pagina2 and pagina3 would each need the same trimester logic twice. Instead I'll describe a page as a small value, Periodi. It holds a flag for trimesters and the last term shown. PrimoQuadrimestre and DueQuadrimestri are constants of it, and Trimestri(termine) builds the rest. One helper, righe, picks the rows for letter B or C. For quadrimesters it keeps the current choice of arrays. For trimesters it hands off to PaginaTrimestri from celle_trimestri.h. A second helper, caricaPrecedenti, gathers the "look up earlier terms, stop if the user cancels" step. For quadrimester term 2 it keeps the ApriMIORST1 check. For term 1 it returns true. For trimesters it delegates to CaricaTrimestriPrecedenti, which probably opens the first and second trimester records as needed and reports a stop the same way. I still need to confirm that it stops without printing for terms 2 and 3, and does no lookup at all for term 1.

The shared code has to follow. ModelloPagineVoti gains a trimestri flag and picks a "T1e2e3.doc" template in place of "Q1e2.doc". Those Pag2_, Pag3_ and Pag2e3_ templates, one per row count, have to exist with five bookmarks per row. SegnalibriRigheVoti must compute the row width from the number of term cells: two plus two for quadrimesters, two plus three for trimesters. It writes the cells last term first, 5, 3, 4 for trimesters and 4, 3 as now for quadrimesters. Empty rows must blank every cell of the wider row. PaginaVoti therefore needs a trimestri flag and a third grade pointer. Nine new procedures, WPag2/3/2e3 for T1, T1e2 and T1e2e3, get registered under exactly those names so the print modes can find them.

There are a few edge cases. On the first-trimester card the second and third cells must come out empty rather than reused from stale arrays. The A3 side numbers optional activities across both halves, so ContaOpzionali resets to 0 there. The A4 page 3 still continues the count from page 2 through OpzionaliPag2. Row counts are still clamped to ten by the existing arrays.

The tests should print through the real dialog with the school set to TRIMESTRE. They should read the PDF words and check each trimester column of a row's first line: the 45 mm columns starting at 50 mm, offset by 210 for the page-3 half on A3. A first-trimester grade should appear in column 1 with columns 2 and 3 blank. Later trimesters should fill earlier columns from the stored records. The expected page count should be checked too. I'd also pin down that a cancelled lookup of an earlier trimester produces no inner page.